While audio is playing, or while a drag outside the view scrolls it, the view keeps the main thread busy the whole time, because it asks for idle events without pause. This burns CPU and probably battery for no gain. The wiper should still follow playback smoothly, and drag-scrolling should still move steadily, but at a fixed rate of about sixty updates a second. The thread should rest between updates.

Today IdleStep asks for more idle events through wxIdleEvent::RequestMore in two cases. It does so when ContinueDrag reports that a drag scrolled the view, and when playback is running and no scroll happened. As long as either holds, wxWidgets sends idle events back to back, so the loop never sleeps. The work done on each pass, such as moving the wiper, paging with playback and refreshing the mark column, only needs a steady frame rate. The fix is to stop asking for idle events and wake idle processing at a fixed interval instead. I plan to give KoView a wxTimer member, mTicker, whose handler only calls wxWakeUpIdle. That way the existing OnIdle and IdleStep path keeps doing the work, and I don't have to move that logic into a timer handler.

In IdleStep, whenever playing or scrolled is true, I start the timer if it isn't already running, at 16 ms (about 60 Hz). Otherwise I stop it if it is running. Checking IsRunning first matters, because calling Start again on every idle pass would keep resetting the interval. With no more RequestMore calls, the cast to wxIdleEvent is no longer needed. The header needs wx/timer.h. The timer is bound in the constructor. I still need to check that the destructor leaves no pending tick after the view is gone. A test should confirm three things: the timer runs while playing or drag-scrolling, it stops once both end, and the wiper still pages along with playback.